Two problems at start-up. First, a data folder that is already at the current version never picks up tables, fields or indexes that a newer table-definition script adds. Users on an up-to-date folder miss new structure unless the whole folder is upgraded. Such a folder should gain whatever the script newly defines, with every existing row kept. This must only happen when no other copy is using the folder. Second, once the user has logged on, a fault in one start-up step, such as the first-run company window, stops the steps after it. The fault should be reported and start-up should carry on.

At present, StartUp::run, once logOn succeeds, calls the first-run walk, the companion setup, openUserTables, the flag reading and showStatus one after another, with nothing guarding them. If firstRunWalk throws, the flags are never read into NewFormat and UseBarCodeReader, and the status is never shown. I want each post-logon step to run through ui::guarded with a null parent. A failure then reaches the exception handler, and the following steps still execute. Before the logon the behaviour stays as it is: a fault there still ends the program.

The second need is in installOrUpgrade. When tableStepFor returns TableStep::None, it returns true at once. A folder of the current version therefore never looks at Createdb.txt again, even if a newer script defines a new table or a new index on an existing one. A full upgrade would rebuild tables, which is heavy and not needed. The DataUpgrade side is gaining lacksScriptParts, which only reads the script and compares it with the live table definitions. It is also gaining addMissingScriptParts, which runs the installer in add-only mode. So in the None branch I call a new addMissingTablesAlone. It returns early if no addMissingTables hook is set or if the script lacks nothing. Otherwise it takes a SoleUserScope. If another copy holds the folder, it shows the more-user message and carries on with the folder as it is. Failures go to showError and are not rethrown, so start-up proceeds. The check comes before the lock on purpose: a folder that lacks nothing never asks for sole use and never bothers other users with the more-user message.

In the test fixture I need to wire startUp->addMissingTables to the context and count showStatus calls. I also need a walkFault hook that mirrors upgradeFault, so a test can make the company window throw.

One existing main-form test drops NRight and expects the program to end from a fault before the logon. With the new add step, the script would recreate NRight, so that test has to delete Createdb.txt first. I have to keep that in mind when I run the suite.

The tests should pin down several things. A walk fault is reported as exactly one error, the bar-code flag still reads "No", and status is shown once. For the script case, I rewrite the copied Createdb.txt to add a ByName index on client's EName and a new Extra table, and seed a client row. While another open connection is on the folder, start-up reports more-user once and Extra is not created. With the folder free, Extra appears, client gains ByName, the row's EName is still "First", the data version stays "2.91", and upgrade is not called. A third run must not ask for the lock at all. The install-level test covers the rest: fields the script drops are kept, and a malformed script adds nothing, not even the valid table before the bad one.

One edge case still needs a look. lacksScriptParts returns false when the script cannot be opened, which is what the main-form test relies on. I should confirm that TableScriptParser copes with a partial trailing block without throwing inside the check. If it does throw, the catch in addMissingTablesAlone reports it, which is acceptable but noisy.